The page benchmarks for the screen picture and the PDF printer page are copied from each other almost line for line. There are two recording subclasses that differ only in their base class. The warm-up composition for a new evaluation appears twice. The timing loop, with its replay_ms and ratio counters and its check for a shown message box, is also repeated in full. Any fix to how composition and replay are measured now has to be made twice and can drift apart. I want one copy of each piece, with the same benchmarks, arguments and reported counters as today.

Today the file has two recorders, BildAufnahme over drawing::PictureTarget and DruckAufnahme over drawing::PrinterTarget. Each inherits its base's constructors, holds a QPicture named bild, and lazily creates a QPainter on it in an overridden painter(). Only the base class differs. BM_Seite_Bild and BM_Seite_Pdf each start by running the composer once with Komponist(true) into a throwaway 13608 × 7484.4 picture target in millimetres, the way a new evaluation does. After that, each runs its own loop: take t0, compose, take t1, replay the recorded QPicture, take t2, add up both durations, report only the composition through SetIterationTime, then set replay_ms and ratio and skip with an error if the dialog service collected any messages.

The recorders become a class template whose parameter is the target base. The body is identical, and `using Ziel::Ziel` keeps both constructor shapes: the width and height floats for the picture and the file path for the printer. I prefer a template to a common mixin because painter() has to override a virtual in whichever concrete target is used. The warm-up becomes a small free function that runs the Komponist(true) composition. In BM_Seite_Pdf it used to sit in its own block so the temporaries died early, and a function gives the same scoping.

For the loop I want a helper that takes the benchmark state, the environment (for the dialog check) and two callables, one for composition and one for replay. I use std::function rather than a template parameter because this is benchmark glue and readability matters more. The extra indirect call sits inside the timed region, but its overhead is trivial next to the measured work. This needs `<functional>`. The counter names, the SetIterationTime behaviour and the error text must stay exactly as they are, so existing result comparisons keep working.

The PDF benchmark needs care. Today both output paths are built before t0, and n is incremented while building the second one. Inside lambdas, the seite%1 path is built in the composition callable and the wiedergabe%1 path in the replay callable, which increments n. Each iteration still writes seite{n} and wiedergabe{n} with matching numbers. Building the first path now falls inside the timed composition, but a QString format is negligible next to a full page composition and PDF write. The PrinterTarget and the QPrinter still live only inside their callables, so EndDoc and the painter's destruction still happen before the next timestamp, as the old inner blocks ensured. The screen replay keeps its fill to white and its scoped QPainter inside the replay callable.

The screen benchmark still maps argument 64 to 0 when building Umgebung and keeps its Arg list, manual time and millisecond unit. The recording and the target setup before the loop stay as they are, apart from the recorder's type name.

Alongside this, the picture tests elsewhere repeat the active-record query and the composer setup, so I pull those into helpers too. There the assertion changes from checking eof to checking that the ID is nonzero. To check the benchmark change, I build and run both benchmarks briefly. They should register under the same names and arguments, report replay_ms and ratio, not skip with "the composition showed a box", and leave numbered seite/wiedergabe PDFs in the temporary directory.